Right after the Dock restarts, a click on the bar has to wait for the tap of any program that had one in the old Dock, so that the tap can drop it. If that program never puts its tap back, the clicks should still be acted on, in the order they came, after a short bounded wait.

Today the controller is handed a list of process ids through expectTapsBack. From beginServing on, HeldBarEvents holds every bar event until each of those ids reports tapInstalled or its own fixed deadline fires. It then replays the held events through passBarEvent, which delivers each one to m_taps and acts on it unless a tap dropped it. This means two places track which taps are awaited: the hold list and the tap hub. The hold knows nothing about whether a given event would reach an awaited tap, and its deadline is separate from whenever the hub stops waiting.

I'll let the hub decide for each event. deliverUnlessAwaited reports Passed, Awaited or something else, and awaitedFor reports how long until the last awaited tap is given up on. HeldBarEvents takes the hub and act, and the controller sends it every event through pass. An event waits whenever one is already held, which keeps the order. Any tap installation retries the queue, so tapInstalled no longer needs a process id. The timer is re-armed to awaitedFor plus one millisecond, with negative values clamped to zero. passBarEvent and expectTapsBack go away. Whatever fed the process list in probably needs to teach the hub what to await instead; that still needs a look. The test should cover both cases: a tap that comes back drops the click, and a tap that stays away lets both clicks through, in order, after the wait.